The launcher download leaves its torrent folder behind in the temporary downloads folder when it doesn't end with the new launcher starting. This happens when it is retried, fails, or the page or window goes away. Those folders pile up on disk. Only the folder of a launcher that actually started should stay.

Right now StartTorrentFetch and StartFilesDownload just call SetStep(nullptr), and the destructor is defaulted. Whatever folder the fetch or files step downloaded into stays where it is. RunDownloadedLauncher ignores what StartDownloadedLauncher returns, so I can't tell a successful start from a failed one. I'll record that result in a flag. I'll also add one place that ends the step: it reads the torrent path from whichever step is active, drops the step, and deletes the folder unless the launcher was started. The step has to go first so its torrent session stops writing before the folder is deleted. The destructor and StartTorrentFetch will both use it.

StartFilesDownload is the tricky case, because the fetch hands its folder on to the files step. There I keep a plain SetStep(nullptr) once there is a torrent path and a files step, and delete the folder if no files functor comes back; otherwise the shared end-step function runs. The deletion itself should go through the "/droptemp" checks, probably by way of UpdateFolders and PathText, so it can't reach outside the downloads folder. That still needs a look. The test should cover both cases. Each new attempt must remove the previous attempt's folder. At the end, the folder must be kept only when the launcher really started. The fixture needs a configurable ownPath, and state must be released before ownPath.